Large copies are always handed to the system copy call once they pass the length threshold, even when source and target offsets sit at different positions within a page. The system copies those no faster than our buffer. Skip the system call for such shifted copies and use the buffer path.

Right now both SequentialWriter::CopyFrom and the free CopyRange decide on the system copy by length alone. If count reaches kCopyWithinSystemFrom, they call File::CopyWithinSystem and fall back to the buffer only for what it did not copy. The system only gains when the source and target offsets share the same position within a page. A shifted range goes about as fast through our buffer. For CopyFrom, calling Flush first costs a write for nothing. I want one predicate in the header, next to the threshold and with a page size constant, that checks both length and page alignment. Both call sites use it, so the two rules stay the same.

In CopyFrom the target offset is not position_ alone. It is position_ plus buffer_.size(), because Flush writes the pending bytes first. In CopyRange the offsets are from and to. A test should check that equal in-page offsets still go to the system copy and that a range shifted by one byte, or one just below the threshold, takes the buffer path.